When a run of the statistics engine is started, the engine writes straight into the report file. If the engine is killed partway, or the user closes the window while it hangs, the previous report is left truncated or half-overwritten and is lost. Running the engine should leave the previous report intact until the engine has ended by itself. Only then should the new output take the report's name, whatever status the engine exited with. A killed or stopped engine should leave the old report whole, and no stray temporary files should be left beside the data.

Today RunCommand sets request.stdoutFile to app.st.vOutFileName, so the process host opens the real report for writing as soon as the engine starts. The truncation happens up front. A crash or stopRunningEngine therefore leaves a fragment where the last good report was. The error log works the same way: errorLogPath builds a random name in the temp folder and removes it by hand on two separate paths.

My plan is to have the engine write to a temporary name beside the report and to rename it over the real name only when the engine exits on its own, with any code. On a signal or a stop, the temporary file is discarded. Writing to a copy and restoring it on failure would still expose a partial file while the engine runs, and it costs a copy. A sibling temporary file makes the final rename atomic on the same volume. A small PendingFile helper can own both the report and the error log and clean them up in one place. That replaces the scattered fs::remove calls, and with it the error log no longer needs a random name. If the temporary report cannot be opened, the run is refused with a message before anything starts. showReport only needs to check that the file opens before handing it to the text window.

The tests should cover five things. In the run fixture, stdoutFile is no longer path(".out"), yet afterwards .out holds the fake engine's report. A nonzero exit code (2) and a zero one both replace the report and show the window. An exit code of -9 keeps "previous report" and shows no window. In every case the directory's file count is unchanged afterwards, so no temporary file stays. The engine-fault tests should pin the same split between crash and fail, and also that closing while the engine hangs keeps the old report and leaves no temporary file.